Voice calls between peers still have nothing to carry their media. The communicator builds the connection table and the message router, but nothing attaches a voice tunnel to them, so INVITEs and their answers go through unexamined and RTP has no path over the peer connections. We want each call's media tunnelled over the existing peer connection. A tunnel with no activity should close after a configurable number of seconds, settable in the deployment file as voice_idle_seconds and defaulting to 30. The tunnel's socket must close cleanly at shutdown.

Right now create_connection_table sets up connections_ and gives the router the connection table and a queued-data callback. After that there is only a placeholder comment where the voice tunnel belongs. on_dht_timer has a matching placeholder, and neither initiate_shutdown nor on_shutdown_complete has anything of a tunnel to close. The router's handle_other also only carries a comment where it should pass INVITE traffic to the tunnel. So the parts are there, but nobody owns an rtp_tunnel_manager.

I'll give the communicator a tunnel_ member declared after connections_, so it is destroyed first and never holds a dangling reference to the table. create_connection_table can probably run more than once. So before I build the new tunnel, I clear the router's pointer with set_voice_tunnel(nullptr) and reset tunnel_. Only then do I construct it over *connections_ on loop_ with steady_ticks, and hand the router the new pointer. The idle limit comes from current_deployment().voice_idle_seconds times ticks_per_second. The deployment loader has to accept that key and reject zero. The tunnel needs connection events, so I register a listener on connections_ that forwards to on_connection_event. The listener checks tunnel_ first, because it captures this and not the tunnel.

I considered giving the tunnel its own timer. I'd rather have it tick from on_dht_timer, since that is where other periodic work like offline_tick already runs and stop_periodic_work already controls it. For shutdown I add close_tunnel_socket. It does nothing when there is no tunnel and it catches boost system_error and logs it, the same way close_socket treats failures. I call it from both initiate_shutdown and on_shutdown_complete, so calling it twice has to be harmless. Whether close_socket on the tunnel tolerates being called twice needs a look.

Tests should check three things: that the idle limit follows voice_idle_seconds, that zero in the deployment file is rejected, and that a tunnel exists and is reachable through voice_tunnel() once the connection table is built. A shutdown test should show the tunnel socket closes without throwing, even when shutdown reaches completion through the deadline path.